The custom paper module, which reads stored custom paper records and decides which of them suit a printer, also fills a dialog combo box. That ties storage logic to the UI layer. Move all main-window combo handling out of it so it stays UI-free and usable and testable alone.

Right now this file includes ui/control_values.h only for FillCustomPaperList, which walks CustomPaperNames(printerModel) and calls ui::insertItem at position - 1 while advancing the caller's 1-based position. Everything else here is record parsing, model matching and lookup. The paper size code has the same tangle: LockTray, FillPaperSizeList, RefuseCustomPaper and RefreshPaperSizeList sit next to the page geometry math and pull in ui headers and the main window ids. I plan to collect the main-window paper list code in a new windows-side source and header, put FillCustomPaperList's declaration there, and remove both it and the ui include from this module. I am not making the module return items for the caller to insert, because CustomPaperNames already does that and the fill code can keep using it.

Behaviour should not change. Custom names still go after the standard items in model-filtered key order, and position still advances once per name. Every caller of FillCustomPaperList and of the moved functions needs to include the new header, and the custom paper header drops ui/types.h. A test should check that CustomPaperNames returns the same list for a given model. A build check should confirm that this module compiles and links without the ui library.